Two INT 21h AH=44h handlers each keep their own hand-written list of which AL subfunctions concern a handle (00h, 01h, 06h, 07h) and which concern a drive (08h, 09h, 0Eh). The lists can drift apart and send a call down the wrong path. The grouping should be stated once and shared by both.

Right now dos_t::ioctl and dos_files_t::ioctl both switch on the raw AL value. Both list 00h, 01h, 06h and 07h as handle calls and 08h, 09h and 0Eh as drive calls, then differ in what each group does and in the default: the DOS one raises a fatal "Unimplemented" error and the files one falls back to device_ioctl. If someone adds a subfunction to one switch and not the other, the two layers stop agreeing. I'll put a constexpr classifier next to the dos_environment_t alias in the header, returning handle, drive or other, and switch on that in both handlers.

With an enum switch and no default, the compiler can warn when a kind is missed. The "other" case breaks out, and each function's fallback (fatal_error or device_ioctl) moves to just after the switch, so its behaviour stays the same. The existing IOCTL tests should keep passing. Being constexpr, the mapping can also be checked with a static_assert on each listed AL value, plus one unlisted value that must map to other.